Our only check that libav is optional asks the dynamic loader which libraries the demo maps at start. That proves little. It does not show that the program runs when libav is missing or broken, that PNG frame capture works without it, or that a video capture which cannot load libav fails cleanly. A clean failure means the program names the library and the reason, and leaves the file it would have replaced untouched, with no stray temporary files. I want a test that covers this behaviour end to end. I also want libav opened the same way the loader would open a linked library.

Today `ProgramStartsWithoutLibav` runs the demo with `LD_TRACE_LOADED_OBJECTS=1` through `popen`. It reads the listing, asserts that libSDL2 is in it, and asserts that none of libavformat, libavcodec, libavutil or libswscale appear. That only checks the link line. The program never actually runs, so the test would still pass if the PNG path reached libav some other way, or if a failed load crashed or wrote a partial file. The claim I care about is behavioural: only video capture needs libav.

I can't uninstall libav on the test machine, so I make it unloadable instead. I put an empty file under libavformat's soname, taken from `libAvNamesOfHeaders().format`, into a temp `lib` folder and put that folder first on `LD_LIBRARY_PATH`. The loader finds this file before the real library and rejects it. That is close to a broken or foreign installation, and the reason it gives should carry the file's path. The test can then expect "video capture needs libavformat: " followed by that path on stderr. I still need to check that the capture command really prints that prefix.

I'll write a small `runDemo` helper. It changes into the show folder and unsets DISPLAY and WAYLAND_DISPLAY so the run is headless. It applies the environment assignments, discards stdout, and sends stderr to a file one level up, so that file doesn't count as show content. It uses `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, reporting -1 for abnormal exits. The show itself is built in a `synctest::TempDir`: a 64×32 JPEG written with `loaderEncodeRgbJpeg`, plus a minimal `data/data` script with one pattern and five tracks. The headers change accordingly: `<cstdio>` is no longer needed, and `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<vector>`, `<cstdint>` and the two support headers are added.

The test pins down three runs. First, `--version` exits 0, so startup doesn't touch libav. Second, `--capture keep.mp4 --max-frames 3` exits 1 with the message, and a `keep.mp4` that held "good" still holds "good". No file whose name starts with "." is left in the show folder. That catches a temp file written before libav was opened and then abandoned. Third, `--frames pngs --max-frames 3` exits 0 and produces `pngs/frame-000002.png`, which shows that three frames, numbered from zero, were written without libav. I'll check that the zero-padded naming matches what the frame writer emits.

One edge case matters. If the demo were still linked to libav, the poisoned path would make the first run fail outright, so this test covers the old test's concern as well. If only libavformat is poisoned, the other libav libraries may still load. That is fine, because the expected error names libavformat, which is probably the first library opened.

I'm also changing how `Library::open` calls `dlopen`, from `RTLD_NOW | RTLD_LOCAL` to `RTLD_LAZY | RTLD_LOCAL`. The old comment justified RTLD_NOW as a way to fail early. But forcing eager binding over every loaded object is stricter than what happens when the program is linked to a library. With lazy binding, each library's own link flags decide, and libav's request immediate binding anyway, so early failure is probably kept where it matters. RTLD_LOCAL stays, so nothing loaded later resolves names against libav by accident. The comment needs rewriting to say this.